A table's read-only mode is a public field that callers set before calling Open(), so the mode can be forgotten or changed on a table that is already open. Let callers state read-only or read-write when opening, and keep the tests working with that.

Today many callers flip TCBTable::FReadOnly and then call Open(). This test file does the same in QuoteFolder::Reopen and in the MissingIndex test, which tries both modes against a folder with Quote.MDX removed. Once the field becomes private and the table gains an Open overload taking TTableAccess, these writes stop compiling. So both places should pass the access into Open directly, mapping the bool to TTableAccess::ReadOnly or TTableAccess::ReadWrite.

The new Open(TTableAccess) returns early when the table is already active and does not touch the mode. Reopen still closes first, so the requested mode does take effect. In the MissingIndex loop, every attempt is expected to throw, so the table should stay closed between tries. Probably each pass gets its mode, but that is worth confirming. The test's point stays the same: the error must name the missing index file and what builds it, in both modes.